When the importers build server objects for secret records, the secret note appears twice: once at the top level and once inside "attributes". The top-level copy keeps plain "\n" line breaks, but the copy under attributes has every line break turned into "\r\n". The same record thus carries two different texts, and the stored note does not match what was imported. Both copies should hold the note exactly as imported, with "\n" line breaks, for every import source.

Today every "account-sec" object the loaders produce has a top-level "sec-note" with LF line breaks and an attributes "sec-note" whose breaks are CRLF. This shows up the same way in this object-case table, in the IVLX archive test and in the LastPass loader test, for logins with one-time passwords, identities with nested address lines, cards and plain secure notes. Because all sources agree, the conversion probably sits in shared code that writes the attributes block, not in each parser. I still need to find that spot and confirm it.

The fix is to stop rewriting line breaks when the note goes into attributes, so it matches the top-level copy byte for byte. I could instead make both copies CRLF, but the top-level value already matches the source text and other fields such as "note" use LF, so making LF the one form everywhere is the smaller and more consistent choice. I should also check that nothing downstream, such as a display or export path, relies on CRLF in that attribute. A note that already holds a literal "\r\n" from the source should probably pass through unchanged, without being normalized either way.

The tests need updating in every file that asserts the attributes note, and in every case where it appears. That includes trailing line breaks, leading line breaks at the start of the note, the "_" separator lines and repeated keys like "__phone". The expectations should fix the rule that the attributes "sec-note" equals the top-level "sec-note" exactly, so any CRLF conversion coming back would fail across all loaders at once.